The texture-page and sprite readers still reach the texture layer through a hook table that tests and programs have to fill in. They should call the texture layer directly, so loading a data file always takes the real path. That includes marking textures made from page records and reading pixels back from a texture rectangle.

Today this header only declares `Texture_InstallServices`, which puts the EMBI and TGIN chunk readers into the reader table. Everything else the texture-page and sprite readers need from textures goes through separate indirection: the sprite code includes `TexturePageServices.h` and a `SpriteHooks` table that is null unless someone fills it. I am dropping that table so the readers call real functions. The texture table supplies most of them, but two calls belong to the data load rather than the table itself. One marks a texture made from a page record with flag 0x10 and stores the record's extra word. The other copies a width-by-height rectangle of a texture into a new memory-manager block of RGBA pixels.

I am declaring both here, next to the install call, with fixed-width types, so this header now needs `<cstdint>`. I will also reword the top comment so it covers both roles. Callers of the grab have to handle a null result, because it returns null when the rectangle cannot be read. They also own the returned block and probably free it through the memory manager. Tests should check that a page-record texture carries the flag and its extra word. They should also check that the grab returns the expected pixels for a valid rectangle and null otherwise. The code that used to fill the hooks still needs checking for leftovers.